When the disk fills up while the status log is being recorded, the CSV file can end with part of a line. That can be half a row, or a cut-off header on a brand-new file. Worse, a new file whose header write failed is later treated as existing, so it never gets a header at all. Every log file should hold whole lines only. A failing tick should leave the file exactly as it was before, or leave no file if that tick would have created it. Once there is room again, the header and the row should be written normally.

Today AppendStatusLog goes through WriteLine in two steps. First it writes the header with WriteOnly if the file does not exist. Then it writes the row with Append. Each step opens the file, writes the UTF-8 text plus '\n' and closes it. It reports success only if the full byte count was written and close raised no error. A short write on a full disk leaves whatever bytes fit in the file. Because the header is its own step, a torn header still makes the file "exist", and the next tick skips the header and appends a row under garbage.

I'll make the header and the row one piece of text and write it in a single call. That call records whether the file existed and its size before writing. On failure it truncates back to that size, or removes the file if this call created it. I open the file Unbuffered so a failing write shows up in write() itself and close() cannot flush a buffered leftover after the cut. close() can still fail after a successful write. In that case I resize by path, since the handle is gone. Repairing each of the two writes separately would not help, because a good header followed by a failed row would still leave a header-only new file. It also has to be done in one write because the failed-tick rule promises no file at all. When the file is new but the second is unchanged, only the header goes out and the result stays SameSecond. lastTimeOfDay moves only when a row was written.

The header comment needs updating to describe this all-or-nothing behaviour. A Unix-only test can lower RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk. It should tear a row on an existing file, tear the header on a new file, and tear the row just after a new file's header. Each case should return Failed, leave the file as it was before the tick (or leave no file), and then produce whole lines once the limit is lifted.